Every component that stores something for the user works out its own folder. Some honour the XDG variables and fall back when they are unset or relative, while others ask Qt's standard paths, and the rules could drift. All storage locations should be decided in one place, with the same XDG rules, and the existing file names should stay exactly as they are.

Today JsonFileDefaultsStore::defaultFilePath reads XDG_CONFIG_HOME itself. It falls back to the home folder's .config when the variable is empty or relative, then appends Orvane/defaults.json. DiagLog does the same with XDG_STATE_HOME and LyricsCache with XDG_CACHE_HOME. The word-visual memo piggybacks on LyricsCache::userCacheFolder. TrackOffsets, RejectedCandidates and the local lyrics folder use QStandardPaths::GenericDataLocation, which is a different mechanism. I want a single UserFolders namespace that owns the base-folder rules. Each caller then reduces to one call, here UserFolders::settingsFile(). I am not widening QStandardPaths to every caller, because the config, state and cache code already spells out the relative-path rule explicitly.

The names under each base folder must not change, or existing settings, logs and caches are silently orphaned. The mixed Orvane and Zuvik prefixes therefore stay. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path and to empty. It should check that the result is the same $XDG_CONFIG_HOME/Orvane/defaults.json, or $HOME/.config/Orvane/defaults.json, as before. I probably also need to confirm that the unused QDir include here is harmless.